ProcessEnumerator releases the libraries it loads, and the process and snapshot handles it opens, by hand in scattered places. It is easy to leak one on an early return, or to leak by loading twice. Ownership should be automatic, so every handle is freed on every path.

Right now the class keeps psapiModule and vdmdbgModule as raw HMODULEs. Its destructor calls FreeLibrary on them only when useProcessStatusApi is set. LoadLibraries assigns new handles over the old ones without freeing them, so calling it twice leaks. In EnumerateWithProcessStatusApi each OpenProcess handle is closed by an explicit CloseHandle before the break check. The tool-help snapshot is compared against INVALID_HANDLE_VALUE and presumably closed manually further down. I'll hold the modules as ScopedModule from framework/scoped.h and default the destructor. LoadLibraries then uses Reset, and calls into GetProcAddress use Get(). Process handles become ScopedHandle, and the snapshot becomes ScopedFileHandle.

Some edge cases matter. Dropping the useProcessStatusApi guard is fine, because the modules are loaded only under that flag. Member destruction runs in reverse order, so vdmdbgModule is still freed before psapiModule. I still need to check two things: that ScopedFileHandle treats INVALID_HANDLE_VALUE as empty, so `!snapshot` keeps the old meaning, and that the rest of EnumerateWithToolHelp no longer closes the snapshot itself. Tests should cover three things: destroying the enumerator frees both libraries, a second LoadLibraries does not leak, and breaking out of the loop early still closes the handle.